Our tests reach into the updater core's internals (its shared state, session, log, settings, control and client) through accessors that sit on the updater's public interface. Those accessors exist only for the tests, so any caller can read or change state that the core should own alone. I want the updater's everyday interface to offer only what the application really uses, while the Sub stage tests and the others can still seed state, request stops, end sessions and read settings as they do now, with no change in what the tests check.

Right now SubRun reaches straight into the updater. It writes the image path into state().SubFwFile, stores UpdateStage 2, FirmwareSelection SubFw and UpdateInProgress 1. It builds the StageContext from log() and settings(). Its progress and stop callbacks go through session().ReportProgress and state().StopRequested. On failure it calls session().RequestStop and session().EndSession. The fault and cancel tests do the same kind of thing: they remove SubFwFile, call RequestStop partway through, or store StopRequested directly. All of these go through h.updater->, so the accessors have to stay public on the updater for the tests to compile.

The real problem is that the interface is shaped by the tests. I want to narrow it. That means the tests need another way in that belongs to test support and not to the product. A single small header under support gives them that: it offers a function that takes the updater pointer and returns something with the same accessor names. Each call site then changes mechanically from h.updater->state() to Probe(h.updater).state(). Nothing about what the tests assert has to move.

The code suggests two other ways, and I'm not taking either. One is to keep the accessors public and just document them as test-only. That leaves the leak exactly where it is. The other is to make each test a friend of the updater. gtest generates a class per TEST and TEST_P, though, so the friend list would track test names and keep growing. One probe befriended once, or built on whatever narrower hook the core ends up exposing, keeps that coupling in one place. Public calls the application also makes, such as Start(), can stay direct. I still need to check which calls really are public so I don't wrap more than I need to.

There are some edge cases in how the results are used. Several tests keep references across statements. One binds a const UpdaterSettings& from settings() and uses it after the probe expression has ended, and another file takes auto& s from state(). The probe is a temporary, so its accessors must return references into the updater itself, never into the probe object, or those references dangle. The lambdas in Start capture this and call Probe(h.updater) only when they fire, which is later, on the loop. So building a probe has to be cheap and must not own or copy anything. The updater may also have been reset by then, so the probe should just forward.

This is not confined to this file. The Main stage tests, the threaded control-session tests and the progress and EndSession tests use the same accessors, including control().ConnectTimer() and client().Active(). They all need the include and the same rewrite. I'll add the include next to the other project headers. Once every test goes through the probe, the updater's own accessors can be narrowed, and anything that still calls them will fail to compile and show me where.

For tests, behaviour should be identical. SubPacketPlan, SubFaultDetail and SubCancel must pass unchanged with the same logs, timings and StopRequested values. For example, the stop-during-wait case must still end at the last write plus 62 ms, and the silent projector must still see 28 writes. Beyond that, I want the build to prove the point: the tests compile only through the probe, and the narrowed updater interface no longer exposes state, session, log or settings to ordinary callers.